Some metafiles cause trouble in the reader. One kind holds so many records, or asks for so much drawing, that replaying it and rasterising it for a label takes minutes. Another is damaged from its very first record. Today the first kind is either played in full, however long that takes, or cut off at one of the internal caps. In both cases a picture results that shows nothing close to what the file holds. The reader should refuse such metafiles and return no picture. Ordinary label graphics must still load quickly, and the existing caps should go on keeping a partial picture.

Right now every cap in the replay works the same way. That covers saved states, region rectangles, clip operations, bitmap pixels and bytes read again. Hitting any of them sets `stopped`, and the record loop ends as it does on a malformed record, keeping what was drawn so far. That works for bounding memory and re-reads. Nothing bounds how many records are played, though, or how much painting they add up to. A metafile can stay within every cap and still make a picture that takes minutes to rasterise at the sizes the label renderer asks for. Cutting that picture off at some point would not help, because a half-drawn picture misrepresents the file.

So I want a second way to end, separate from stopping. `refuse()` sets both `refused` and `stopped`, so the loop still ends through the path it already has, and the caller can tell that no picture should come out. The first check is a plain record count, `MaxRecords` at one million. Each record costs time and may store an object whatever it does, so this bounds both.

The second check is an estimate of drawing work. I could time the rasteriser, but timings vary by machine, and I want a result that is the same on every run. Instead I scale what is drawn to `RasterReference` pixels across, the largest raster the renderer requests. Filled area is weighted per pixel, and one-pixel lines are weighted by length. Each operation, text, character and point gets a fixed cost. The total is compared with `DrawingBudget`. `drawingWork` falls back to the operation cost alone when the bounds have no positive side.

The scaling needs the picture's bounds. When they are known before the replay, I keep them in `view`. Area painted outside `view` then costs nothing. Lines are capped at the view's diagonal. Non-finite rectangles count as the whole view. Text is also kept no taller than the view, through a limit passed to `fontPixelSize`. To fill `view` up front I need header parsing that yields bounds without replaying, which is what `emfGeometry` and `wmfGeometry` are for. The WMF one falls back to the window the records set when there is no placeable header. Without a view, the bounds come from what was drawn, so the area-based budget can only be judged at the end. Costs that do not depend on bounds are still checked at once in `chargeElements`.

Points and characters are charged before they are read. That way a list too large for the budget is never built at all. I charge only when the list actually fits in the record, so one that reads as empty costs nothing. The WMF and EMF replays each get a small `points` wrapper, and the text paths charge their character counts first.

Separately, I want to catch files that are damaged from the start. `walkWmf` currently just breaks out of its loop. It needs to return a `LoopEnd` that tells a malformed header apart from a normal finish. `brokenFromStart` then treats a malformed end with zero operations as grounds to refuse. The EMF loop probably needs the same return value, and both readers need checking so that they actually return nothing when refused or broken.

Tests should pin down several cases. A file just past `MaxRecords` is refused. A dense fill or huge point list inside a small view is refused. A file whose first record is malformed yields no picture. Hitting an old cap, such as the clip budget, still keeps a partial picture. A typical label metafile still loads.